The benchmarks measure decoding a large JPEG for preview, but nothing yet measures the cost of turning the picture the viewer keeps, now held as planes, back into 24-bit pixels. That conversion happens whenever the viewer paints the picture, so its cost on a 6000x4000 picture should be tracked next to the decode numbers.

The benchmark file already times BM_DecodeFileForPreview_6000x4000 on the large JPEG, in milliseconds and on real time. The decoder can now keep a full-size picture as the planes libjpeg produces before upsampling and colour conversion, through DecodeJpegToKeep. That moves the colour conversion out of the decode and into every read of the kept picture. So I want a benchmark of that read alone. Setup does the decode once, outside the timed loop: open the file with RegularFile, read the header with ReadJpegHeader, and call DecodeJpegToKeep. Inside the loop I only call ReadBgr over the whole picture into a Bitmap allocated once with Bitmap::Uninitialized. The destination is filled on every pass, so its starting contents do not matter.

I keep the same unit and real-time setting as the decode benchmark so the two numbers compare directly. I report items processed as width times height, which gives a per-pixel rate that stays meaningful at other sizes. DoNotOptimize on the bitmap's data stops the compiler from dropping the write. One caveat is that DecodeJpegToKeep keeps 24-bit pixels when YccPlanes does not suit the header. That is probably not the case for the large test picture, but it still needs a look. If it does fall back, this benchmark would time a plain copy rather than a conversion from planes.